The designation fuzz harness carries a small hand-written helper that checks whether a reading's key is one of its published sheet's members. It only repeats what a standard search already does, and it adds code to the harness. Tests across the project are being trimmed the same way. The invariant it guards must stay exactly as strict.

Today the fuzzer's `Member` helper loops from 0 to `p.Count`, compares each entry of `p.Members` with the key and returns true on a match. The abort condition then combines four checks: `IsSheetKey(x.Key)`, a count between 1 and 4, and membership. The helper has no other callers here, so I can replace it with `std::find` over the first `p.Count` members and compare the result against the end pointer. That also means including `<algorithm>`. I take `p.Members.data()` as a pointer so the range is plain pointers and no iterator arithmetic with casts is needed.

Order matters. The count bounds are checked before the search, and `||` short-circuits, so `m + p.Count` is only formed once `p.Count` is between 1 and 4. I expect that fits inside `Members`, but its capacity still needs a look. I'm not writing a wider `std::any_of` or a new helper, because a search over a prefix states the rule directly. Behavior should stay the same: a missing key still aborts, and the joined and duplicate checks stay as they are. The fuzzer needs no new corpus, since the condition is the same one.